The "waiting for CAD" panel adapter, which fills the two lines of the waiting panel and shows or hides it, is private to one source file of the Tarvo window. Code outside that file cannot build the same adapter, including the new CAD tests that drive a full sheet onto the drawing. It should be reusable from elsewhere, behaving exactly as it does now.

Today `PainelAguardandoTarvo` sits in an anonymous namespace in this file. It derives from `PainelAguardandoCad` and wraps the `pnAguardandoAutoCad` widget. `mostra` looks up the `lbTextoCad` and `lbTextoCad2` labels by name and sets their texts. It then shows and raises the panel and calls `QApplication::processEvents` while excluding user input. `esconde` hides the panel. Because of the anonymous namespace, nothing outside this translation unit can name the class. Tests that exercise the CAD flow would otherwise need their own copy, and copies drift apart.

I am moving the class, unchanged, into its own header and source under app/ui. This file will include `painel_aguardando_tarvo.h` in its place. I am not redesigning it, for example by passing the labels in, because the lookup by object name is tied to the form and still works. The existing `QApplication` and `QLabel` includes here may no longer be needed and still need a look. The new files have to be added to the build. The existing UI tests that run commands through the waiting panel should behave the same, showing both texts while work is in progress and hiding the panel afterwards.